A client of the RPC server that sends calls but does not read their answers can make answers pile up in the server without limit. For HTTP this covers every connection that carried the session's token. A connection whose client stops reading is also never dropped. We want a per-session bound on answers not yet written. Past that bound, the session's next call should wait unrun until the client reads. A connection whose client takes no bytes for a while should be closed. A large answer read slowly but steadily must still go out whole. The HTTP side needs a test for this behaviour.

Today a session's calls are handed on as they arrive, within the queue bounds on calls and bytes, and nothing looks at how much of their answers still waits to be written. So a session whose client never reads keeps producing answers, and the buffered bytes grow with every call. On the TCP side I am reworking the path so that calls wait on the strand in a held list, each as its frame's bytes. They are handed on one at a time, and none is handed on while the unwritten total is above maxUnwrittenAnswerBytes. Each completed write hands on again. Answers go out in pieces of kWritePiece. A write timer closes the connection when no byte is taken within writeProgressTimeout.

I hold the call unrun rather than let it run and block a pool thread on the write. A pool thread parked behind a client that never reads would hold up the session's end and the stop's drain, which queue behind it. An answer counts whole until its last byte is written, so the bound is soft: a single answer larger than the bound still goes out. The timeout measures progress, not the total time of a write. A 32 MiB answer at a slow pace must survive far past the timeout, while a reader that takes nothing gets closed. Both options belong in ServerOptions and the settings table.

For HTTP the count is per session, not per connection, because the answers of a token's calls on every connection it came on count together. This test pins that down. I use a 1 MiB bound, a 1 s write timeout, and a 32 MiB answer from Repete, which is more than the socket buffers hold. On one connection I read the first 4 KiB and then stall. A second connection sends Bloqueia, and after 500 ms the probe must show no blocked call. A third connection requests another large answer.

Then I drain the first connection in 256 KiB reads every 40 ms, which takes well over the timeout. I check the elapsed time exceeds 2 s, the status line reads 200 OK, and the body size equals exactly 32 MiB plus the 15 bytes of the JSON wrapper. Once that answer is read, the waiting call must run and answer with result 1. The third connection's answer is made but never read. After it turns readable and a wait past the write bound, it must close with fewer bytes than the body.